The "exception or None" check is written out separately in several places in the keystone extension: one copy in the exception-handler application code, one in the handler-registry lookups, and one inside check_exception_or_none. Each file has its own private copy. One shared definition should replace them so the rule cannot drift between files. Behaviour and error messages should stay the same.

In this file, is_exception_or_none accepts None or any instance of Exception. check_request_and_exception uses it, and when it fails it calls arg_type_error("exc", kExceptionName, exc) by hand. That is exactly what check_exception_or_none(exc, "exc") already does. The registry file keeps a near-identical exception_or_none for get_exception_handler and is_handled_exception. The state's check_exception_or_none spells out the same test a third time. I'll put a single inline is_exception_or_none in the shared header next to is_request and is_http_exception. Then I'll delete both file-local copies and have check_exception_or_none call the shared one. check_request_and_exception becomes a short-circuiting conjunction, so the request is still checked first.

The short-circuit matters. A bad request must still report on "request" and never reach the exc check. A test should pin that. It should also show that None and Exception subclasses pass, that a BaseException which is not an Exception is rejected with the same "exc" type error as before, and that the registry entry points still give their expected_type error.